Turbo Scan adds empty "Lost Folders1", "Deleted Files1" and "Lost Files1" containers to the tree even when it finds nothing. It also says "Turbo Scan Completed" as if it had found something. When nothing is found, it should add no empty containers and should say plainly that no deleted or lost files were found, with the usual reasons. The GUI tests that depend on Turbo Scan finding something then need a demo disk that really holds a deleted file.

The shared GUI test fixture builds one demo disk. It has an ext2 volume at sector 2048 holding docs/a.txt and the empty folder docs/deep, and nothing on it is deleted. Some tests still want to see Turbo Scan add something. The marks test checked that "Lost Files1" appeared in the root, and the scan-information test saves a catalogue after a turbo run. Once empty containers are dropped, those tests would have nothing to find on this disk. So I give DemoDisk a choice of what Turbo Scan has to find, kNone or kDeletedFile. The default stays the plain disk, so existing `DemoDisk disk;` and `BuiltFrame built;` uses keep compiling and keep their meaning. BuiltFrame passes the choice through to its disk. Both constructors become explicit because they now take one argument.

For kDeletedFile I write /old.txt into the source tree before the image is made. Then I remove it with `debugfs -w -R 'rm /old.txt'` on the image at offset 1048576, which is 2048 × 512 and matches the partition start. debugfs's rm on ext2 leaves the block map and the name in the root folder's records in place, so Turbo Scan can put the file back. The marks test then checks HoldsTurboScanFinds on the catalogue rather than a container name. The tree test on the plain disk should pin down that the last prompt is the "found nothing" text, the root lists only lost+found and docs, and the status shows 4 entries.